Some tests need to see only the processes they start themselves. One example is checking whether iCal is running by looking through the process list. Today such a test sees every process of the user, so another process with a matching name makes it flaky or wrong. The test helpers already offer a way to run a child command isolated in its own process-id namespace. What's missing is a way for a whole gtest test body to run in that isolation, with a skip where isolation isn't possible.

Right now isolatedProcessesPrefix() returns a command prefix that launches a program in a fresh process-id namespace, or an empty list when neither approach works. runBesideNamedProcesses uses it for child commands. A gtest test body, though, runs in the test binary itself and always sees the whole process table. I'd rather not write a separate helper program for each such test. Instead, the test binary can re-run itself under the prefix with --gtest_filter naming the current suite and test, taken from current_test_info. It sets an environment variable so the re-run copy knows it is the isolated one. Inside, the check is getpid() == 1 plus that variable. Needing both means a stray variable inherited by a normal run can't fool it. The outer run then expects exit code 0 and "[  PASSED  ] 1 test." in standard output, and prints both output streams on failure. Checking the passed line also guards against a filter that matched nothing, which would still exit 0.

When the prefix is empty, the test uses GTEST_SKIP rather than passing silently. The header needs a comment giving the calling pattern: if (!insideOwnProcessNamespace()) return expectPassedInOwnProcessNamespace(). I'll allow 120000 ms for the child. The engine_probe check-ical-running gains an optional repeat count, probably for callers that want several checks in one run. A test using this should fail if a same-named process outside the namespace leaks in.